When a key appears on more than one line of a parameter file, as happens when two stations add it at the same moment, GetReg reads only the first line. If SetReg then moves that key or deletes it, the later stale copy is what GetReg returns afterwards. A deleted key comes back, and a changed key reads an old value. After a move or delete, reads must return exactly what was stored, and other keys must be left alone.

GetReg returns the first line that matches a key. When SetReg has to move a key, because the new value does not fit in place, or has to delete it, it probably blanks only the first matching line with spaces. It then appends the new line or does nothing more. A later duplicate, such as "K : 3" after "K : 1", is left intact, so it becomes the first match and shows up in place of the stored value or the deletion. The fix is to blank every matching line with spaces of the same length when a key moves or goes. Blanking keeps line lengths and the other entries where they are, in line with how the first copy is already cleared. It is better than rewriting the whole file compactly. For the empty value, the result is all copies blanked and nothing appended.

I leave the in-place overwrite alone. When the value fits on the first line, that line still wins in GetReg, so the extra copy stays unread and does not need another write. The test builds a file with K on two lines and an unrelated X between them. It pins three cases: a longer value, which blanks both copies and appends the new line; an empty value, which blanks both; and a same-length value, which is written in place and leaves the copy. In each case the test checks the exact file bytes, the value read back for K, and that X still reads 2.